The asset ledger sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some braced tables pack two or more entries per line while others do not, a few long one-line functions break the line-length convention, and stray double blank lines remain. Running the project formatter on these files produces a large unrelated diff, which buries real changes in review. I want the affected files, including the record-set row-copy header, brought fully in line with the formatter output. Behaviour must not change, and a later formatter run should leave them untouched.

This header copies between plain asset records and the cached rows of a record set. It defines the column table returned by AssetRowColumns, the FromValue and ToValue overloads, and the FromField overloads, including the one for std::optional<TMoney> that returns nullopt when the field IsNull and otherwise uses AsCurrency. None of that logic is wrong. The problem is layout. The ledger/AssetFields.h include sits between data/Money.h and data/RecordSet.h, so the block is not sorted. The column definitions are packed two per line. The optional-money FromField is a single long line. The template FromField is also squeezed onto one line, and there is a doubled blank line after the column table.

The same drift shows up in the sibling sources that change along with this one. The asset implementation file, the importer and the card test all have unsorted include blocks, hand-wrapped initializer lists, and short functions split or joined against the formatter's choice. So I'm treating this as one formatting pass across these files, not a local cleanup. The aim is that the formatter becomes a no-op on them afterwards.

I considered reflowing the column table by hand into some tidier grid, for example three per line, but that would just be another layout the formatter might overturn. The list ends with a trailing comma after the UseYears entry, so the formatter should lay it out one entry per line. I'll accept that. It is longer, but each column's kind, name, size and caption becomes a single line, which also makes future additions cleaner. The trailing comma should stay so that layout sticks. For the two FromField overloads I'll let them expand into braced bodies rather than shortening names to fit one line. The optional-money body keeps exactly the same conditional expression, and the template keeps forwarding f.Value() to FromValue.

The main risk in a reformat is an accidental semantic edit, and a few spots need care. Include reordering can expose a header that was quietly relying on an earlier include. Here all three remain and only their order changes, so the edit itself does not look risky, but the whole build still needs to compile to be sure. In the column table I must keep every entry in its original order, since code elsewhere probably indexes or matches columns by position. I also must keep every size exactly as it is: -1 for the Integer, DateTime and Currency entries, 250 for Config, 20 for BuildDate and Unit, and 50 for the rest. The empty QString caption on AssetId must stay empty, and the Chinese captions must stay byte-identical. Source encoding matters here, so the editor must not re-encode the file.

No other code has to change with this file. The real obligation is that whatever formatter configuration produced the new layout is the one committed, so the next run reproduces it. If the configuration itself changed, for example the column limit, other files probably need the same pass as well. Those still need a look, though the importer's now-longer single-line AssignValue and setter lambda suggest a wider limit than before.

For verification there is no new behaviour to pin down. The existing suite, including the asset card test that fills every field, should pass unchanged, and the build must succeed with the reordered includes. The useful guard is a formatting check that runs the formatter over these files and fails on any difference. That check is what stops this drift from coming back.